The editor can compile a score to a MIDI file on disk, to a temporary file for playback, or to compiled data, but it cannot export a score as WAV or FLAC audio. To render audio, the compiler's MIDI output has to be available in memory, without writing a ".mid" beside the score.

Today CompileController::compile hands EditorHost one memory stream, compiledData_. Only the CompiledData target writes into it. Every other target writes its MIDI to a file. I want a new target that keeps the MIDI file in memory, so that the audio export can render it. I'll give that target its own stream, midiImage_, and expose it through midiImage(). The other option is to reuse compiledData_ for it. I'm not doing that, because the compiled-data image is read after its own compilation and the two shouldn't clobber each other. Since EditorHost's stream then serves two targets, I'll rename its parameter to memoryOutput. In closeOutput, when keep is false, the stream is cleared, so a failed compile doesn't leave a half-written image behind.

midiImage_ is cleared at the start of every compile, so it is empty after any compilation that isn't a clean MidiImage one. The test compiles a good score, then a failing score, then the good one again, each as MidiImage. It checks that the image equals the played MIDI when the compile is clean and is empty when it fails. After a CompiledData compile it checks that the image is empty.